When a rich-text poke carries a 1 MB run behind \bin outside a picture, the control rejects the note instead of accepting it. That binary payload is not text. The note should arrive without those bytes, so large binary RTF data neither costs huge memory nor loses the note.

The test currently expects a poke of "{\rtf1 x\bin1000000 " followed by a megabyte of 'z' to come back without DDE_FACK, which means the poke is refused. That was a cap to stop the control spending gigabytes on data behind \bin. It is a blunt cap, though, because the surrounding note is lost as well. Outside a picture, the bytes after \bin are binary payload and carry no text, so the reader should skip exactly the counted bytes and carry on with the rest of the group. The cheap alternative is to keep rejecting above some size. I don't want that, because it still drops legitimate documents.

I flip the expectation to EXPECT_NE on DDE_FACK and note why in a comment. The parser change itself lives elsewhere and still needs doing. The case to watch is \bin inside a picture, where the bytes probably do matter, and the test name's one-second limit still has to hold.